Every time a ray hits the mirror or the model, shading works the face normal out again from the triangle's corners. That repeats the same work for each hit. Face normals should be prepared once for each scene and then read during shading. Switching a renderer to another scene should also be done in one place, so the derived data can't fall out of step.

Right now the Renderer constructor sets m_scene and builds m_modelBvh and m_roomPacks itself, but only when the scene is non-null. A renderer made only to read settings has no scene. A test helper, rendererOf, reuses one renderer and overwrites those same three members by hand. In shadeVisiting, facingHit receives TriangleCorners from listTriangleCorners or meshTriangleCorners and calls triangleNormal on every mirror or model hit. I want the normals computed once in a FaceNormals member, with mirror and model arrays indexed by hit.index. facingHit will then take the normal directly. If I only added that member, the constructor and rendererOf would each have to remember to build it. So I'm adding a public useScene(const Scene*) that sets m_scene and builds all the derived members. The constructor calls it in place of the m_scene initializer, and rendererOf calls it as well.

useScene has to keep the nullptr case, because a settings-only renderer has no scene. The model's normals must stay in model coordinates, since the placement is a pure translation. A test should check that the mirror and model normals match triangleNormal for every index. It should also check that rendering after useScene switches scenes gives the same images as before.